The shape-related validation notices, such as stops too far from a shape, decreasing or equal shape distances, unused shapes, single-point shapes and trip distance exceeding shape distance, need to be findable with the right severity. Each emitted code should have a descriptor, so reports explain it and classify it correctly.

The test RuleDescriptors.PushedCodesAreDescribedWithTheirSeverity walks a table of emitted notice codes. For each one it calls find_notice_descriptor and checks the severity. Right now that table covers codes like i_o_error, malformed_json and csv_parsing_failed, but none of the shape checks. The shape validation is moving into the rules framework; the geometry code probably now takes kDegreesToRadians, kEarthRadiusM and kRadiansToDegrees from rules::rule_support instead of its own copies. So its notices also need descriptors. I extend the table rather than write a separate shape test, so one place lists every pushed code. That way a missing descriptor for any code fails the same way.

The severity split needs care. A true inconsistency is an error: decreasing_shape_distance, equal_shape_distance_diff_coordinates and trip_distance_exceeds_shape_distance. The "below_threshold" variants and same-coordinate duplicates are warnings. The test must pin that split exactly, including the long equal_shape_distance_diff_coordinates_distance_below_threshold name. The descriptor registry still needs a look to confirm each of these codes is registered with that spelling.